The LAPACK wrapper header is moving into a linear-algebra subdirectory under the numerics folder. This test still includes it from its old location, so it will stop compiling. The include should point at the new location, and the file should follow the project's formatting rules.

Right now this test includes "core/numerics/lapack.hpp". It calls the Fortran-style routines through that header, for example dgemm_ in MatrixProductIsColumnMajor and the band solver in BandSolveReproducesAKnownSolution. The header is being moved to "core/numerics/linalg/lapack.hpp" so the linear-algebra wrappers are grouped together. I could add a forwarding header at the old path, but that keeps two names for the same thing. Updating the include directly is cleaner. The other includers and the build or install lists probably need the same change, and I still have to check that no other file uses the old path.

While I'm in the file, the trailing comments on the `a` and `b` vectors are padded with extra spaces. Those comments spell out the row-major view of the column-major data. I'll cut the padding to the two spaces the formatter expects. The test logic does not change. The same expectation is pinned down, that the column-major product gives {4, 10, 5, 11}. Building the test against the new path is the real check that the move is complete.